When a camera is read from a saved stream, it is not yet part of any scene. Setting its target by name at that point finds nothing, so the camera loses the object it was aimed at. The target name should be kept and linked to the real object once the camera is in a scene. Until then, the name should still be reported.

Right now setTargetObjectName looks the name up with scene()->FindObjectByName and passes the result to setTargetObject. When scene() is null it passes nullptr, so the name is lost. The stream reader probably calls this before the camera is added to a scene, which is why loaded cameras come back with no target. One option is to add a separate fix-up pass after loading that walks every camera. Instead I'll keep the unresolved name in a mutable pending string. Then targetObject() resolves it lazily on the first read once a scene exists, and every caller (targetObjectName, lookAtPoint) benefits with no extra hook.

Edge cases: the lookup must still refuse the camera itself. The pending name must stay if the object isn't found yet, so it can be tried again later. An explicit setTargetObject has to clear the pending name so a stale name can't override it later. targetObjectName should return the pending name while it is unresolved, so saving the file again keeps it. The header needs m_target and the new string to be mutable, and targetObject() moves out of line. Tests should cover: a name set with no scene is still reported; it resolves after the camera joins a scene; and a name that is never found does not crash.